Container writes through the huge-file layer are not journalled yet. A failed write can leave the container's parts half-updated on disk, and the in-memory structures can drift from the files. The container engine should run its operations as journalled units. A failed write should roll the container back and report why. Closing the unit should release every file. The benchmark build must still be able to run with journalling switched off.

The journal header gives engines Attach, AttachNew, Created, Detach and RemoveAfterCommit, plus Epoch to notice a rollback. That is not enough for the container. When a write inside a container operation fails, Fail builds a message, hands it to the batch if one is active, and throws EJournalError. The operation wrapper in the container file system may only learn afterwards, by comparing epochs, that a rollback happened. By then the exception has probably been swallowed or converted, so I keep the message in a lastError_ member, exposed through LastError(). The wrapper can then rethrow it as an ECFSError after catching up. The huge-file constructor also needs to know at compile time whether journalling exists at all. The benchmark build defines GL_JOURNAL_OFF, so I add an inline constexpr kJournalEnabled that the engines can test instead of an #ifdef each.

Closing a container means dropping every attached part. Calling Detach per file closes its descriptor but only marks entries, so I add DetachAll, which closes each descriptor and clears files_. It does nothing while a transaction is active, so an open unit is never stripped mid-transaction. Tests should check three things. A failed write surfaces the journal's message. DetachAll refuses during a transaction. Parts added and removed in a rolled-back operation come back as they were.